The search form's tests are looser and harder to read than they should be. The per-rune menu search check joins the recorded SQL into one string, so a search that issued its text in several pieces, or issued an extra statement, would still pass. The trace is left holding old statements after it is read. The find-window test closes the window by hand instead of proving that Exit carries the typed text along. The full-disk export test names its directory and its mount path the wrong way round. The tests should be strict where they can be and read plainly.

The test class keeps a `trace` list of the SQL the form issues. The search helper clears it, calls `CommandSearch_Click`, and returns it joined with newlines, but it leaves the list full afterwards. The loop over runes 1 to 46 clears `trace` at the top of each pass, calls `mnuSearch_Click`, and compares `trace.join(QString())` against one expected statement. Joining with an empty separator is the weak point. Two statements whose text happens to concatenate to the expected string would compare equal. So would one statement split into fragments. I want to compare the list itself against a one-element `QStringList{sql}`. That pins down exactly one statement with exactly that text.

For clearing, I will read the trace with `std::exchange(trace, {})`, both in the helper and in the loop. Every read then leaves the list empty, and the `trace.clear()` at the top of the loop can go. The helper still clears before clicking, so it does not depend on earlier state. The loop now relies on `trace` being empty when it starts. The code just before it toggles owned tiles, and I still need to check that nothing there writes to the trace. If something does, the first iteration fails loudly, which is better than passing quietly.

The find-window test currently types "Near 5", calls `window()->close()`, reopens through `mnuFind` and checks the text, then triggers `mnuExit` and waits for the window to go. Closing the window directly only proves that closing keeps the text. Exit taking the window with it is checked separately, at the end, with nothing asserted afterwards. I will merge the two. I trigger `mnuExit` while the window holds "Near 5", wait for it to disappear, reopen it with `mnuFind`, and expect the text back. That covers both claims in one sequence and drops the redundant tail. The comment moves up to say that Exit takes the next window along.

In the every-rune loop, the share check indexes the wanted table at `WantedTable::Completes` but computes the expected share from `expected.wanted[row][1]`, the count column of the expected rows. I want the bar read from the same column the count comes from, so I index column 1 directly. I will also reword the comment to say the bar sits in the count's column. It is probably worth checking that `Completes` and column 1 really are the same column. If they differ, this check has been testing the wrong cell.

The data for the word-start filtering test declares `cold` as a literal list that repeats "Cold Shore", "Ember" and "Éclat", which already appear in `shore` and `eclats`. I will build `cold` as `shore + eclats` so the relation between the rows is visible and cannot drift. The declarations are reordered so `shore` and `eclats` come first. The row contents stay the same.

In `exportToFullDisk` the `QTemporaryDir` is called `mountPoint` and its UTF-8 path is called `disk`. That reads backwards, since the raw path is what `mount` and `umount2` take as the mount point. I swap the names: the directory becomes `disk`, used for `filePath`, `path` and `filesIn`, and the byte array becomes `mountPoint`. Behaviour is unchanged. The skip on a failed mount, the detach on exit, the 128 KiB filler, and the expectation that only "filler" survives all stay as they are.